The JSON output leaves out two things. It does not say how many of a series' band bins would pass the threshold by chance alone. When a false discovery rate picks the significant bins, it does not record that rate either. The text report is gaining both. JSON readers need the same facts to judge how trustworthy the significant bins are.

The per-series block written by `run` already carries the band (`last_bin`), `taper_percent`, the threshold, lags and the rest. The top-level document written by `json_text` carries `standard_errors` and the warnings. Neither says what the threshold means over the band's size, and neither says whether Benjamini-Hochberg chose the bins. The text report will print either the chance count or the FDR line, so the JSON falls behind it. I add a `chance_bins` field to each series, computed with `rules::chance_bins(p.bin_count(), p.analysis.threshold)`, meaning bins × (1 − P). Reusing that function keeps JSON and text on one formula. The value passes through `number` as a float, like the neighbouring fields.

I write `fdr_level` only when `result.fdr_level` is set. I leave it out rather than writing null so that threshold-only runs produce the same document as before, apart from `chance_bins`. I still need to check that `InvocationResult` exposes `fdr_level` as an optional and that `bin_count()` exists on the series block.

Tests should check that `chance_bins` equals bins × (1 − P), and that `fdr_level` appears only when Q is given.